The command-line runner takes one value per colony parameter and has a single choice rule, so comparing settings means scripting many separate invocations and stitching their CSVs together by hand. Runs also execute one after another, and a big study cannot be split across machines. I want --ants, --alpha, --beta, --ro and the new rule options to accept lists and ranges. I want a choice among the classic rules, with Ant Colony System's q0 and xi. Runs should go in parallel with identical output, be split into shards and merged back, and give a per-setting summary CSV.

Today every parameter option parses one value straight into `p.config.world`. Ants, alpha and beta go through `readWholeNumber`. Ro goes through `readFraction`, which checks a decimal regular expression and then a 0 to 1 bound. The stages run in a fixed order (Source, World, Obstacles, Run, Outputs, Dump), and `readOptions` chains them with the checks between them. `--ant` is bounded by `world.ants - 1`. Nothing about a sweep, a rule, threads or shards exists here, so the parser is where a sweep has to take shape.

I plan one helper, `readParameter`, for every sweepable parameter. It hands the text to the list and range reader, or to the rule reader for `--rule`, both probably living with the sweep code. It stores the strings in `config.parameters`, marks the parameter as given, and sets the world to the first value. Keeping a concrete base world means `checkHomeAndFood`, `checkCellsFree` and the plain single-run path keep working as before. A per-type reader for each option would duplicate what the sweep code needs anyway. With ro read as a fraction kind, `readFraction` and the regular expression include go away.

Ordering matters in two places. q0 and xi mean something only to Ant Colony System, so they need a stage after World, which I'll call `RuleParameters`. That way the rule list is known and I can reject them unless it contains acs. Then `buildSettings` fills every parameter not given from the world, which carries over values from `--example` or a world file. It refuses more than `kMaxSettings` combinations before expanding them. The run-count limit can only be checked after the Run stage, once `--repeat` is known. `--shard K/N` needs `--seed`, so that every shard runs the same seeds. `applyShard` reads `seedGiven`, which relies on `--seed` being applied before it within the Run stage; I need to check that the table order guarantees this. An empty shard cannot show a last run, so `--png` or `--dump` on a shard past the run count is an error.

`--merge` is a different mode. The shard files carry the sweep, so every option outside the outputs is rejected, except `--jobs`, and `--png` is rejected too since there is no final world. The shard files come in as positional arguments and must not be empty. Its table entry has no apply function and its own stage, so the normal stage pass never applies it. `--ant` must fit the smallest colony in an ants list, and the note says "smallest colony" when there is more than one. I also record the world options, quoted for a shell, so the output code can print a command that repeats one run. Jobs default to the core count, clamped to 1 to `kMaxJobs`, which also covers `hardware_concurrency` returning 0.

Other parts must follow. `RunConfig` needs the parameter lists, the settings, the jobs, the shard fields and the merge files. The CSV gains setting columns. The runner needs a thread pool, shard filtering, merging, the summary CSV and a sweep chart. The help description should explain lists and ranges.

Tests should pin down several things:
- Lists and ranges parse for every sweepable option, and bad ones are rejected with the option named.
- `--q0` is refused without acs and accepted with `--rule as,acs`.
- The settings and run-count limit messages read correctly.
- `--shard` needs K/N within bounds and needs `--seed`.
- `--merge` refuses `--ants` and `--png` and requires files.
- The `--ant` bound follows the smallest colony.
- The output is the same for different `--jobs` values.